The general-settings window is still kept in a file-scope global, FrmGeral, even though nothing needs to reach the window through it. Other windows and the data modules carry the same kind of globals. I want that global gone, so that the window lives only as the object its factory hands to the windowing layer.

Right now the factory that registerGeneralSettingsWindow registers for "TFrmGeral" builds a TFrmGeral from GeneralSettings(connection, programFolder(), CaminhoDB("D")). It stores the window in the QPointer FrmGeral and then returns FrmGeral.data(). The global is a holdover from the unit-level form variable. Keeping it invites code elsewhere to reach into the window behind the owner's back, and it adds one more place where state lives. The QPointer only goes null once the window is destroyed. I am removing the same pattern from the viewer (FrmVisualiza), the manual-entries menu (FrmListaManual) and main's DM/dmRelatorios/DMImg/DMAplic2015 assignments, so this file should follow suit. The factory will just return the new window, and the owner keeps managing its lifetime.

I still need to grep for any remaining use of FrmGeral, including any extern declaration in a header, before removing it. Once that is done, a build is the real check that no code depended on it. While I'm here, I'll add a short comment in handled() saying that every error a step throws goes to errors::handleUncaught, which matches the viewer's guarded(). A test should pin down that the "TFrmGeral" factory still returns a TFrmGeral parented to the owner it receives.